The HTTP layer reads answer headers in several places, and each one has its own case-insensitive lookup loop. They differ in detail: some trim the value and some do not, and some can tell a missing field from an empty one. The download engine is being reworked so that every part reads a length, a range or a validator the same way. Scripts using `Http` should get the same header reading: the UTF-8 charset check, cookie capture and header presence tests. `getFile` must keep working once downloads no longer take a thread count.

Right now this file has its own `headerValue`. It walks `HttpHeaders`, compares names without regard to case, and returns the raw untrimmed value. `hasHeader` repeats the same loop only to return a bool. `readBody` uses `headerValue` to look for "charset=utf-8" in Content-Type. `keepCookies` uses it to pull Set-Cookie for the cookie jar. The thread and task code each carried their own copies too, and the one in the thread code trimmed while this one did not. The engine now has one shared reader, `HttpAnswer::field`, which takes an optional `present` out-flag. So I drop the local helper and route all three uses through it.

For `hasHeader` I could keep the loop, but that leaves a second definition of "is this field there". Calling `field` with `present` keeps the current meaning: a field with an empty value still counts as present. The one behavioural shift is trimming. For the charset `contains` check it makes no difference. For Set-Cookie it only strips surrounding whitespace before the value reaches `setCookiesFromAnswer`, which probably helps more than it hurts, though the cookie parser still needs a look.

The other needed change is in `getFile`. The download task becomes a single-request state machine, so its constructor loses the count argument that `getFile` passes as 1 today. The call must drop it and keep setting the target file, a statistics interval of 0 and the silence timeout as before. Tests should pin down four things. A Content-Type with mixed-case "Charset=UTF-8" still triggers conversion. A header with an empty value still makes `hasHeader` true, and a missing one makes it false. A Set-Cookie value with padding still lands in the cookie jar. `getFile` still writes the file to the resolved absolute path.